Reading a number whose value is nearer zero than the target precision can hold fails today, as if the number were too large. For example, 0.000…1 with enough zeros is refused as a single, and 1E-400 is refused even as a double. Such text should read as the nearest value the precision can hold: zero, or a subnormal where one is nearer. Only values too large to hold should fail. This applies both to plain decimal text and to the exponent form the program writes. A zero must never come back as -0, because no box shows "-0".

Both `parseAs` and `exponentForm` call `std::from_chars`, with fixed and scientific format respectively. They return nullopt whenever `ec` is not success, the pointer did not reach the end, or the value is not finite. `parseAs` folds a negative zero with `fabs`, and `exponentForm` returns `T{}` when the value compares equal to zero. The trouble is that `from_chars` reports `result_out_of_range` in two cases: when the value is too large, and when it is nearer zero than the type can represent. The current checks treat both as failure, so a tiny value fails just like a huge one.

I can't tell the two cases apart by looking at `value`. On an out-of-range result the standard leaves the output unmodified, so it still holds its initial `T{}` in both cases. The direction has to come from the text. I'll write a small helper, `belowOne`. It strips an optional sign, splits at `E`/`e`, finds the decimal point (or the end of the mantissa) and the first nonzero digit, and computes the power of ten of that leading digit. For example, "0.01" has order −2 and "12.3" has order 1. It then adds the exponent, if there is one. Text with no nonzero digit counts as below one. If the exponent is too long to parse into a `long long`, its sign decides, because such an exponent outweighs any mantissa length. When the order is negative, the out-of-range result means underflow and the answer is zero. Otherwise it stays a failure.

Both callers need the same rule, so I'll move the decision into one template, `taken`. It returns nullopt when the whole text was not consumed. It returns zero on out of range when the text is below one. It returns nullopt on any other error or a non-finite value. Any zero comes back as `T{}`, which also covers a negative tiny input and the old "-0" case, so the `fabs` step is no longer needed. `parseAs` passes the normalised text and `exponentForm` passes its trimmed text. Falling back to `strtod` and `errno` would bring in locale dependence, so I prefer checking the text myself.

Values that `from_chars` reads successfully still return as read, so a subnormal that it produces is kept. Whatever rounding it applies near the smallest subnormal decides between zero and `denorm_min`. I should also check that the integer readers and the `D`/`S`/`L` entry points go through these functions. They probably do, and then tiny text will read as 0 there too.

The tests should pin down several things. Tiny decimals of both signs must read as zero for single and, where the value is small enough, for double. 1.4E-45 should give the smallest single subnormal. Values just under and just over half that subnormal should round to zero and to `denorm_min` respectively. 1E-400 and .5E-323 should be checked as well. Every zero must have a clear sign bit and format as "0". The text 1 followed by 40 zeros must still fail as a single, and a 401-digit number must fail for both types. Exponent-form input such as "1E-46" must follow the same rule.